When a diff finds a body difference inside a module, the report names the record only by its tag (for example "F4 record"). Readers have to remember what each tag holds. The line should also say what kind of record it is, such as public symbols, when that is known.

Right now body_line builds "body: first difference at offset …, in its %s record at …" from tag_name(d.tag) alone, then adds the field name if there is one and the A/B sides. I want a short description of the record's kind in parentheses after "record", taken from record_kind(Part::kModule, d.tag). I use that lookup rather than a separate table here so the diff output and anything else that describes module records share one source of names. That lookup can return nullptr for tags it does not describe, so the parenthetical has to be optional and the line must then read exactly as it does today. Building the " (kind)" text as a temporary std::string and passing its c_str() to format is fine, because the temporary lives until the end of the full expression.

The example at the top of the file also needs fixing. It gives offset 0x000a for M0005's F4 difference, but the real output for that case is 0x000c. Tests should pin the exact text for F4 (public symbols), F6 (external symbols) and F8 (contents, which still appends the field). The existing expected strings in the parameterised diff cases and in the two-module comparison need updating to match.